The print code that maps a tree tag to a print request has its own private copies of the category range, the order-list base and the supplier count. These duplicate rules that live elsewhere and can drift. Printing should follow the same shared definition of what counts as a category or an order list.

Right now PrintRequestOfTag keeps its own constants: categories are tags from 0 through kLastCategory, and order lists are tags above kOrderListBase up to kOrderListBase plus kSupplierCount. The supplier number is found by subtracting the base. The rest of the command code is moving toward shared helpers and a tree-entry type. Elsewhere IsCategoryNumber and IsOrderListNumber already come from DataFiles.h. So this file is the odd one out, and a change to the number of categories or suppliers would silently miss printing. I'll include DataFiles.h, drop the three local constants, and use IsCategoryNumber, IsOrderListNumber and SupplierOfList.

I keep the int tag parameter rather than switching to TreeEntryId. Callers probably still pass a raw tag here, and the function's contract stays the same. I still need to check that SupplierOfList returns tag minus the base, so the supplier index is unchanged. A test should pin the edges of both ranges: tag 0 and the last category, the first and last order-list tags, the base tag itself, one past the last supplier, and a negative tag, which should give nullopt.